Looking up the dependencies of one object in pg_depend scans every kept row, so each lookup costs time in proportion to the whole table. With many objects queried against a large pg_depend, recovery slows badly. Lookups should cost about the same however big the table is. Results and their order must stay as they are now.

Right now ProcessRow appends every decoded Dependency to one flat vector, kept_. DependenciesOf walks all of that vector and copies out each row whose classid and objid match. That is a full linear pass on every call, and the callers probably ask once per object, so the total work grows quadratically with catalog size. The better way is to group rows by owner while loading. Each is a 32-bit OID, so I can pack classid into the high half and objid into the low half of a uint64_t. That gives me an unordered_map key with no need for a custom pair hash. I will keep each bucket as a vector filled in push order, so rows stay in file order just as the old scan returned them.

A missing key has to return an empty vector, not insert an entry, so I use find rather than operator[] in the const lookup. The header needs <unordered_map> and the member type changes. I should check that nothing else reads kept_ first. A test should load rows for several objects, including two that share an objid but differ in classid. It should check that each lookup returns exactly that object's rows in file order, and that an unknown object returns an empty result.